Basic mode's Setup command and its window actions still only report that they are not available. The basic-mode setup pages exist now, so the Setup command should open them, and their buttons should act on those pages. Ids that no page owns should keep the not-available warning.

In this commands file, cmd_setup_basic calls cmd_not_available against W_MAIN_WINDOW with "Setup". cmd_basic_action ignores its id and always warns about "basic-mode". The basic page code now provides the real entry point, and the file's header comment says a stub is replaced once its owner exists. So I include basic/basic_page.h and have cmd_setup_basic call process_setup_basic.

For cmd_basic_action, I keep the warning but make it the fallback. I pass the id to basic_dispatch, which reports whether a page took it, and warn only when it returns false. That way unowned ids still get a message instead of being silently dropped. The frame's basic_windows table has also changed: setup, General continued and WAN edit now close through the pages, so the pages see those close ids. Tests should check that Setup opens the page and not the warning, that a known page id is handled without a warning, and that an unknown id still warns once.